Several source and test files have drifted from the project's formatting style. Includes are out of order, trailing comments in tables no longer line up, many lines run past the column limit, and one switch indents its case labels differently from the rest of the code. The drift makes every later edit carry unrelated whitespace noise and makes review harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The costume renderer test has several problems. It lists <filesystem> before <cstring>. It includes script/system_vars.h and script/variables.h at the end of the project block, after the world/ headers, when they belong between gfx/ and store/. The trailing comments on the kAt* token constants and on the pixel expectations in ASkippedLastConditionalEntryStillMovesLaterCels sit one column off from where the formatter aligns them. Some lines are too long: the Place signature, the EncodeAuxBackgroundRows call, the Frame.BIN name literal, and the nested MakeContainer calls that build the AKAX block. In the other files the problems are similar. The aux frames test pulls in world/aux_frames.h among the other project headers instead of first. The kernels test has overlong DrawAuxBackgroundRle and DecodeAuxRle32 calls, misaligned comments, and a nested ternary crammed onto one line. The aux frame loader has a switch in DrawFramePicture with its case labels flush against the switch. The text restore code has one overlong CopyStripUnderTextMask call.

None of this is a bug. The code was probably edited by hand without re-running the formatter, and the edits have piled up. The cost is that the next real change to any of these files would drag the reformatting along with it and bury the meaningful lines in a review.

I'll let the formatter produce the result rather than fix lines by hand. Hand-wrapping would only drift again and wouldn't match what the tool emits, so the next run would reflow it anyway. That means accepting the tool's choices even where they look a little odd. One is the nested ternary split across three lines with its '?' columns aligned. Another is the AKAX builder broken so that the "AKAX" tag sits on its own line. I'll also keep this pass strictly to whitespace and include order. Folding a logic tweak into it would make the no-behaviour-change claim impossible to check at a glance.

Reordering includes is the one part that isn't pure whitespace. In the renderer test the two script/ headers now come before store/ and world/ ones. If either header quietly relied on something those earlier includes provided, it would stop compiling there, so I need a full build rather than an assumption. Putting world/aux_frames.h first in its test, followed by a blank line, is deliberate: it checks that the header stands on its own. If it fails, the header needs its own includes fixed, not the order reverted. Swapping <cstring> and <filesystem> is harmless.

Re-indenting the switch in DrawFramePicture touches every line of the kCodecColours32 branch, including the band clipping arithmetic with first, count and origin. I'll compare that block ignoring whitespace to be sure no token moved, especially the int64_t casts and the std::max/std::min calls. The same goes for the rewrapped CopyStripUnderTextMask argument and the DRISKERROR line that now sits under its if: the bottom - top length and the error text must stay identical.

No new test is needed, since behaviour shouldn't change. The existing suites, covering costume rendering, aux frames and aux kernels, should pass exactly as before. They already cover the expressions being rewrapped, such as the clipped background rows, the RLE-32 partial decode starting at pixel 20, and the delta stream's background copy. I'll also run the formatter once more over these files and confirm it reports nothing, so that any format check in the build stays quiet.